The VLC player wrapper can start and stop playback, but it cannot say how long the playing item is, where playback is, or jump to another point. A recordings list that plays back recordings needs a position display and seeking, so those three operations are wanted.

Today TVLCPlugin holds a media list player (listPlayer_) and a media player (player_). It exposes Play, Playing, Stop and item counting, but nothing about time. libvlc already reports length and current time through libvlc_media_player_get_length and libvlc_media_player_get_time, and it can seek with libvlc_media_player_set_time, all on the single media player. So the work is thin wrappers on player_ and not on the list player. The list player has no time calls of its own, and the item now playing is always the one in player_.

The edge case is "unknown". libvlc returns -1 when nothing is loaded. I clamp both getters to 0 with std::max<std::int64_t>, which needs <algorithm>, so callers never see negative positions. The header documents 0 as meaning unknown and pulls in <cstdint>. SetTime passes its value straight through. A test should check that both getters return 0 before anything plays, and that SetTime on a playing item moves Time near the requested millisecond.